Some callers need to read a small file, such as a kept setting or a note, by a path that may not be trustworthy. The only read helper today follows symbolic links, accepts any file type, and can hang on a named pipe. We want a read that accepts only a plain regular file within a given size. A link, folder, pipe, device or oversized file should be refused with one clear, user-facing message. A missing or unreadable file should still report the system's own error. Separately, callers need a way to tidy a path purely as text, resolving ".", "..", and repeated or trailing slashes.

Today `readFileCapped` opens the path with only `O_RDONLY | O_CLOEXEC`. It follows a symlink wherever it points, opens a directory or device without complaint, and blocks on a FIFO with no writer. It then reads in 64 KiB chunks until the cap, failing with `errFileTooLarge` beyond it, and maps ENOENT/ENOTDIR to `errFileMissing`. That behaviour suits its current callers, so I leave it intact. I move the chunked read-and-close loop into an anonymous-namespace helper that takes an already-open descriptor, and both readers share it.

For the strict read, I check the object actually opened, not the name. Checking with stat and then opening leaves a window in which the name can be swapped. So I open with `O_NOFOLLOW` (a final-component link gives ELOOP), `O_NONBLOCK` (opening a FIFO for reading returns at once instead of waiting), and `O_NOCTTY`. I then `fstat` the descriptor and require `S_ISREG` and `st_size <= maxBytes`. Anything else closes the descriptor and fails with "not a file Vesk keeps". A directory opens fine read-only and is caught by the same fstat check. A file that grows between fstat and read still stops at the cap, and I translate that `errFileTooLarge` into the same message. A missing file deliberately goes through `sysError` rather than `errFileMissing`, matching the header comment that it gives the system's error.

`cleanPath` leans on `std::filesystem::path::lexically_normal`. That leaves a trailing slash on "a/b/", so I strip trailing slashes, keeping a lone "/". Empty input, or an empty result, becomes ".". The test should create a 5-byte file and a 6-byte one, a symlink, a FIFO and a directory, all read with a limit of 5. The plain file reads back exactly. The other four each fail with the exact refusal text, and the FIFO case must not hang. A missing name must fail with a different message.